When every line is kept, the symbol listing is written in one print call. Even then, the "symbol_lo" and "System" parts still go out as two more print calls. On unbuffered stdout, or a file where each flushed buffer costs a system call, that is wasteful. The whole listing should go out in a single write wherever possible.

Right now `write` prints `text_`. That is either directly, when `not_kept_` is empty, or spliced with the regenerated lines that were not kept. After that it calls `kit::print` separately for `numbers_` and for `system_`. `text_` holds only the heading and the kept by-name lines. `whole_text` rebuilds the by-name part for the log by appending the rest of `text_` through to npos. I want `text_` to carry the whole listing, with `numbers_` and `system_` appended at its end. Then the existing single-print path and the splice path both cover everything, and the two extra prints can go.

That puts several things in order. `relay_text` has to append `numbers_` and `system_` after it sets `offsets_[order_.size()]`. Its call in `update` has to move below the System-list extension, so that `system_` is final when it is copied. The initial setup sets `offsets_[0]` from `strlen(kHeading)` and builds `text_` as heading, numbers, then system. The log should still get only the by-name part, so I rename `whole_text` to `by_name`. It will stop at `offsets_[order_.size()]` instead of running to the end, and the log always goes through it. One thing still needs a look: any path that grows `numbers_` or `system_` without a relay must leave `text_` stale-free. A test should compare the printed output to heading, by-name lines, numbers, then system, with and without lines not kept. It should also check that the level-2 log holds only the by-name part.